Two kinds of settings file are handled badly today. If settings.json is a symlink to a file that holds no settings, such as a notes file, saving settings treats that target as damaged. The user's file gets renamed aside or overwritten. A settings file that is very large or very deeply nested is parsed in full, which can run away on memory or stack. The wanted outcome has three parts. A link to a file that holds no settings is left untouched, settings.json becomes a plain file of its own, and a log line explains why. Oversized or pathologically nested files are treated like any other damaged file. Ordinary moderate nesting still loads.

FileSettings already writes through a symlink when its target is a real settings file, and through a dangling link to a new file. When the stored text does not parse, it moves the file to a ".corrupt" sibling and starts fresh. For a link, that means the rename or rewrite lands on whatever the link points to, even a file that was never a settings file. I will separate the two cases. A damaged file we own is still set aside as ".corrupt". When the link's target does not look like settings at all, I will replace the link itself with a regular settings.json. I will not touch the target, and I will log a line containing "which is not a settings file". The test links conf/odd.json to notes.txt and checks that notes.txt keeps its text and has no ".corrupt" sibling. It also checks that odd.json is no longer a link, holds only {"orv.oscPort": 2}, and that the log line appears.

For size and depth, parsing everything the disk holds is the problem. A 2 MiB string value, or 200000 nested brackets, should never reach a recursive parse. I will cap how many bytes are read and how deep nesting may go before parsing. Either limit, when crossed, sends the file down the same damaged path, so the value reads as absent and the next save leaves a ".corrupt" file. The depth check must count only structural brackets. Brackets inside string literals must not count, or valid files would be rejected by mistake.

The test should cover three cases. The deep file and the big file each yield no value for "a" and produce ".corrupt" on setValue. A file with 60 levels of nesting and a string containing "[[[[" still loads "a", which pins the depth limit above 60 and confirms that brackets inside strings are ignored.